The main window needs a Help button that opens the user guide. Clicking it should open the guide PDF, kelnug.pdf, from the current working folder in the desktop's default viewer. Users should be able to reach the documentation straight from the application without hunting for the file. The behaviour also needs an automated test that checks which file address is opened.

I am about to give the main window a help button, exposed through a helpButton() accessor like the existing targetButton() and calcPanel() accessors. Clicking it should hand the desktop the guide's file address. I expect to build that address with QUrl::fromLocalFile from QDir::current().absoluteFilePath("kelnug.pdf") and pass it to QDesktopServices::openUrl. Resolving against the current folder rather than the executable's folder matches how the guide is expected to ship alongside the working directory. The button and accessor still have to be added to the window class. Since the test includes QToolButton, the button is probably a QToolButton. I won't check whether the file exists, because the viewer reports a missing file itself.

For the test, I don't want a real viewer launching during a run. I will register a small recorder object as the handler for the "file" scheme with QDesktopServices::setUrlHandler, click the button, and then unset the handler so later tests are unaffected. The test should confirm that exactly one URL was opened and that it equals the absolute local-file URL of kelnug.pdf in the current folder. Comparing the whole list catches both a wrong path and repeated opens. The recorder needs Q_OBJECT and a slot named open, so it gets a moc-visible declaration in the test file.